Computing the reading schedule decides, each time, whether every assignment in the plan is finished by checking all of its verse ranges against the read flags. The schedule is probably rebuilt on every redraw, so large plans pay this full scan over and over even when nothing has changed. The finished-assignment count shown in the schedule should stay exactly as it is now, but it should only be worked out again after a verse in the plan is marked read or the plan's assignments change.

Today `ComputeSchedule` walks every element and adds `doc.IsElementFinished(i)` to `s.finished`. `IsElementFinished` in turn calls `IsRangeRead` for each range of the element until one is unread, so each schedule computation is roughly the cost of the whole plan's ranges. The due counts in the same loop only read a date and are cheap. The finished count is what costs, and it only changes when read flags or the element list change. So I want the document to answer that count itself, through a const `CountFinishedElements` that caches its result.

I could keep a running count and update it inside `MarkVerseRead`, but that needs a map from each verse to the elements that contain it, and more state to keep in step. A change counter is simpler. `finishedSerial_` is bumped wherever an element could flip between finished and unfinished, and the cache stores the serial it was computed at. It starts at 1 against 0, so the first call always counts. The cached fields are `mutable` because the query is const. The bump points are `InitialiseEmptyPlan`, `RecountPlan` (which rebuilds the read state), `AppendGenerated`, and the branch of `MarkVerseRead` that actually sets a plan verse's `readInPlan` flag. The lifetime-only branch doesn't touch plan read flags, so it needs no bump. Other code that edits `elements` or `readInPlan` directly, such as removing assignments, unmarking verses or loading, still needs a look to confirm that it either bumps the counter or goes through `RecountPlan`.

The existing test helper that checks the counters is the natural place to pin this down. After every state it checks, it should compare `CountFinishedElements()` with a brute-force sum of `IsElementFinished` over all elements, so any missed invalidation shows up as a stale count.